The tests still load data through the data-set type itself, both the bundled data and files on disk. Reading and checking input now belongs with the parser, which the tests already use for parsing text. The data set is meant to stay a plain model. The data-set tests, and the other test files that load the bundled data, should build their data the same way the rest of the program does. Their file-local constants should also follow the project's naming style for constants. What each test checks, and every message it expects, must stay the same.

Today this test class gets its bundled data through `DataSet::bundled()` in the member initialiser of `m_bundled`. In `readsFiles()` it loads a file through `DataSet::fromFile(file)`. Yet `liveNightFiles()` and `tokens()` already build their data with `DataSetParser::parse(...)`. So one test file reaches the same kind of object through two different types. As I move loading out of the model, the static helpers on `DataSet` stop being the right door, and every caller has to go through the parser.

The fix for this file is small. `m_bundled` is initialised from `DataSetParser::bundled()`, and the try block in `readsFiles()` calls `DataSetParser::fromFile(file)`. I keep the parser as a separate entry point rather than leaving thin forwarding helpers on `DataSet`. Forwarders would keep the two paths alive and invite new callers to use the model for I/O, which is exactly what I want to stop. The test file already calls the parser for text, so calling it for files and for the bundled data makes the three cases read alike.

While I'm touching these tests, I also want the file-local constants to match the project's convention of capitalised names for constants. In the anonymous namespace, `header`, `county01` and `muni0114` become `Header`, `County01` and `Muni0114`. Every use must follow: the `municipality()` helper, all the `good` and `bad` rows in `readsFiles_data()`, and the two `parse` calls. I have to be thorough, because a stale lowercase use would simply fail to compile. The bytes of each constant stay exactly as they are. The tests lean on them for line numbers in messages such as "rad 3, fältet \"type\"" and "rad 4, fältet \"code\"", and on the field counts behind "en kommunrad har 9 fält".

The same two mechanical moves repeat in the other test files. Each one that built `m_data` from `DataSet::bundled()` switches to the parser and includes `datasetparser.h` if it does not already. Their constants get the same capitalisation, such as the tokens in the intake test and the namespace strings and `MemberNames` in the results-service test. The intake test also now takes `ProgramOptions`, with the service settings under `options.service`. I will check that every field it sets still lands where the server thread reads it.

Edge cases here are about keeping behaviour, not adding any. The row with no final newline uses `Muni0114.chopped(1)`, and the CRLF row rewrites the concatenation, so the renamed constants must still join in the same order. The "missing" row passes an empty text under the name "missing.tsv" and expects "kan inte läsas". That depends on `DataSetParser::fromFile` reporting an unreadable path with the same wording the old entry point used, which I need to confirm in the parser. The comment about a device that never ends implies a read limit, and it must carry over too.

The tests should keep pinning what they already pin. The bundled data loads and is usable as the base for the other checks. Every good file yields one county whose first municipality reads back correctly. Every bad file is refused with the same message fragment, at the same line and field. If all rows keep their expected strings unchanged, that is my evidence that moving the loading entry points changed no behaviour.